A REG_DWORD value whose data is longer than four bytes should still display as a decimal number built from its first four little-endian bytes. Malformed or padded registry data shows up in practice, and the display should stay sensible and defined. The test table needs to cover this case.

The parameterized value-formatting cases already pin down DWORD behaviour for exactly four bytes. That covers little-endian ordering, a high zero byte being dropped, and the largest value staying unsigned. Nothing covers data longer than four bytes. Depending on how the formatter reads the buffer, oversized data might be rejected, fall back to some other display, or be read past its first four bytes. I want the defined behaviour to be that only the first four bytes count, read little-endian. That matches how Windows reads a DWORD from the start of the buffer.

The conversion code probably needs a look so that it takes exactly four bytes when more are present, instead of insisting on an exact length. The test feeds six bytes, 01 02 03 04 05 06, and expects "67305985", which is 0x04030201. If any trailing byte leaked into the result, or the order were wrong, the number would differ, so this one case pins down both truncation and endianness.